When the DVX database turns out to be damaged while connecting, the user currently sees a second generic exception dialog, on top of the damage report they were already given. The DVX button should still be disabled, but the user should get only one report.

In connectDvxDatabase, any DatabaseError thrown by OpenDBConnection, LoadNewSystemReports or LoadNewSystemCharts disables m_dvxButton and calls showException with the class name and message. A damaged database is probably already reported to the user when the damage is detected, before the exception is thrown. The catch-all then pops a second dialog for the same problem. I plan to handle DatabaseDamaged (from DatabaseHealth.h) in its own catch clause that only disables the button and stays silent. I'd rather do this than check e.className() inside the existing handler, because the type itself says what happened.

This only works if the new clause comes before the DatabaseError clause, so ordering matters. That ordering assumes DatabaseDamaged derives from DatabaseError, which I still need to confirm. I also need to check that every place that throws it really does report the damage first. A test should assert that a damaged database leaves the button disabled and calls showException zero times, and that other DatabaseErrors still call it once.